The world-step benchmark measures wall-clock time over one long run for each size. On a shared machine that makes its numbers noisy: another process taking the CPU inflates a run, so the ratio against the 1,000-instance case, which is supposed to show linear growth, jumps around between runs. The timing should be steady enough that growth can be trusted. It should also report time per step and not total seconds. Separately, it should be possible to run a single size on its own, with an optional step count, so it can be profiled without waiting for the whole sweep.

Today Run(instances, steps) does one warm-up Step, then takes steady_clock around a loop of `steps` steps and returns the total elapsed seconds. main picks 300, 60 or 30 steps depending on size and divides by steps and n for ns per instance-step. Because this is wall time from a single block, any preemption lands directly in the result. The fixed step counts also mean the small sizes run much less total work than the large ones, so they are even more exposed to noise.

I want CPU time, and the minimum over several blocks, since interference only ever adds time and the best block is nearest the true cost. The collision benchmark needs the same thing, so I'll put the timing in a shared helper header with a bench::BestPerCall(blocks, reps, fn) that returns CPU seconds per call. I'm not writing a second timing loop inside this file. Run becomes Run(instances, blocks, reps) and returns seconds per step, so the printing divides only by n, and steps/s is simply 1/s. The header column changes from "seconds" to "s/step", printed with more decimals, and the steps column shows blocks*reps.

For the sweep I use five blocks and size reps so each block does about the same work: max(2, 20000000 / n / 100). That gives 200 reps at 1,000, 20 at 10,000 and the floor of 2 at 100,000 and 200,000. The max keeps large sizes from dropping to zero or one rep. Printing moves into a report lambda that returns ns per instance-step, so the first size sets the base. When base is still zero, the ratio prints 1.0 and never divides by zero.

With arguments, `bench_world N [steps]` runs one block of `steps` steps, 10 by default, with base 0, and exits. atoi on bad input gives 0. An n of 0 would divide by zero, but this is a dev tool, so I'm not adding validation. Checking it means confirming the sweep still prints four rows with the first at x1.00, that repeated runs give steadier ratios, and that the single-size mode prints one row.